When I clear a serial session with viClear while the instrument is still sending an answer, the bytes that arrive after the clear are later read as if they answered my next command. The clear should also drop that tail, so the next read returns the reply to the next command.

Today the serial transport's clear calls tcflush with TCIOFLUSH and resets output_pending_. That empties only what the kernel already holds. An instrument never sees the port being flushed and keeps sending its answer, so the rest of that answer lands after the flush and is read ahead of the next reply. A serial line has no real device clear, so the only way to know the answer is over is to read and drop bytes until the line stays silent for a moment. I will put that in a shared helper next to receive_exact, because a raw socket has the same problem. It needs a quiet interval of 100 ms, cut short when the deadline is nearer. It returns VI_SUCCESS once the line has been quiet that long. It returns VI_ERROR_TMO if bytes are still coming when the deadline passes, VI_ERROR_CONN_LOST on EOF, and VI_ERROR_ABORT on EINTR, like every other wait. Other errno values go through errno_to_status.

The helper cannot catch an answer that starts only after the quiet interval, and the header comment must say so. The descriptor has to be non-blocking. The serial clear then returns the helper's result instead of a plain success. A test should use a pty peer that sends one byte per millisecond while viClear runs. It should check that the clear returns VI_SUCCESS and that the next read gives only the fresh "new\n". Adding the thread header to the test file is another change I need.